Several source files have one-line function bodies, over-long expressions and packed initializer lists that do not follow the project's formatting style, which probably means a column limit near 100. Reformat them to match the style, with no change in behavior, so later diffs stay clean and readable.

In this file, `IsSeparator` and `Upper` are written as single-line functions. The `kDevices` table in `IsDeviceName` sits on one long line, which probably goes past the column limit. The project's style expands short function bodies onto their own lines and wraps long initializers. So I put each body on its own indented line and split `kDevices` into two column-aligned rows. The seven device strings and their order stay exactly as they are. The same pass touches the path tests, the hostile-names tests, the memory-measuring tool and the format parser, where long loops, chained calls and if/else chains get wrapped.

I am not renaming, reordering or changing any logic, because a formatting-only change should be easy to review. The risk is a stray edit inside a string literal, such as the escaped backslashes in the test names, so I compare the literal contents carefully. No new test is needed. The existing contained-path and hostile-name tests should still pass unchanged, and that is the check that behavior is the same.